The error box logic that catches an escaped exception and shows one message should live beside the other window code, without any Qt dependency. Today it pulls in QApplication and QMessageBox and is redirected through a global, replaceable display hook. Callers should say explicitly how a message is shown, so the logic can be tested without touching shared state.

Right now Abgesichert runs the task, catches what escapes, and then calls FehlerAnzeige(), a function-local static std::function. That static defaults to Standardbox, which builds a QMessageBox parented to QApplication::activeWindow(). So the source file pulls in Qt. Tests also have to overwrite the global in SetUp, and the replacement stays active for every later test in the same binary. I'm moving the file under fenster/ and giving Abgesichert the display as a second parameter. It then calls anzeige(FehlerboxText(meldung)) after the handler, the same place the global was called before, so the box still doesn't run while the stack is unwinding. The Qt box moves out to the app side. TAnwendung::notify passes FehlerfensterZeigen, and the main window code probably does the same. Both still need a look.

I'm choosing a parameter over keeping a settable hook because the hook is hidden coupling and makes the order of tests matter. Every caller now has to pick a display. The tests pin down three things. Each escaped error gives exactly one box with the expected text, and Abgesichert returns false. A task that finishes cleanly shows no box, returns true, and has actually run. Each test collects its boxes in a local vector or counter passed as the display, not through a fixture.